The legend code does not follow the project's formatting style. The `LegendOffset` enum packs several enumerators onto each line. Nearby legend widget code has long `PaintedButton` constructor calls and one-line bodies laid out by hand. I want it reformatted to the house style so it is easier to read and review, with no change in behaviour.

The `LegendOffset` enum puts four or five enumerators on a line. `LegendName`, `LegendSample`, `LegendLow`, `LegendDash` and `LegendHigh` share one line. `LegendColour0`, `LegendLine0`, `LegendLine5` and `LegendGrid0` share the next. This is inconsistent with one-per-line layout, and a later insertion would produce a noisy diff. I'll put one enumerator on each line. All values stay explicit and unchanged, so the ids built as 1000 + 100 k + offset do not move. `kLegendBlockWidth` and `kLegendColours` stay as they are.

The same formatter pass touches the legend widget. It collapses `edit` onto one line and splits each `PaintedButton` constructor so `content_` is on its own line, with the id and the paint lambda also on separate lines except in the line-style buttons. It also normalises `emit(this->*signal)`. All of this is whitespace only. No test should change. The existing legend behaviour tests, and a successful build, are enough to confirm nothing semantic moved.